Today the only way from Python to see how inputs get split into per-task groups is the full training plan. That needs a whole config and also works out caps and a run fingerprint. I want to ask just one thing: given these inputs (entries, a list file or a glob), a cache directory and a task count, how are the files resolved and grouped? The answer must match what a real run would do. It is useful for checking sharding or dry-running inputs without setting up a training.

Right now `plan_train` does everything in one place. It checks that some input is set, calls `resolve_input_sources` with the config's entries, glob, list and `remote_cache_dir(config)`, rejects an empty result with "No files matched input settings.", derives caps, and only then calls `group_by_bytes` to fill `group_starts`. `group_by_bytes` sits in the anonymous namespace, so nothing outside can get at resolution plus grouping without the rest of the plan. I'll move the resolve, empty-check and group steps into a public `plan_input_groups` that takes plain strings and a cache dir instead of a Config, and have `plan_train` call it. That way there is one code path and the grouping a standalone call reports cannot drift from what training uses. I'm not reimplementing it on the Python side, because that would duplicate the byte-balancing logic.

Edge cases: `plan_train` already bumps `num_tasks` 0 to 1, but the new entry point gets it raw, so it clamps with `std::max<std::uint64_t>(num_tasks, 1)`. Grouping now runs before caps are derived. That looks harmless, since `group_by_bytes` only reads the sources, but the manifest still needs the starts, and it still gets them. The new function clears its out-vectors first. On the binding side, the groups-to-list loop moves into a helper shared by `plan_train` and a new `plan_inputs` binding. Tests should check that `plan_inputs` groups the same way `plan_train` does for the same inputs. They should also cover num_tasks 0, the empty-match error, and that the groups keep input order and are never more than num_tasks.